GR_SetViewArea turns view-area floats straight into 32-bit integer bounds. View sizes come from scripts and saved games, so they can be huge, infinite or NaN. For those values the conversion is undefined and the bounds are garbage. Out-of-range values should stop at the nearest 32-bit edge, and NaN should give a bound of 0. Both the unrotated and the rotated paths should behave this way.

Right now GR_SetViewArea fills boundsLeft/Top/Right/Bottom with a plain static_cast<int32_t> on float expressions. In the near-zero-angle branch those are x - 0.999f and x + w + 0.999f. In the rotated branch they come from the rotated box widths bw and bh. Casting a float outside the int32 range, or a NaN, is undefined behaviour in C++. Since the inputs come from scripts and saved games, that can happen. I'll add a small file-local helper that sends NaN to 0. At or above 2147483648.0f it returns INT32_MAX, at or below -2147483648.0f it returns INT32_MIN, and otherwise it casts as before. All eight assignments will use it. I'm putting it in an anonymous namespace instead of clamping inline at each site, so both branches share one set of rules. In-range values keep their current truncation, so existing bound tests should still pass.

The new test needs three cases. The first uses values like -3e9 and 1e38 with angle 0, which should give INT32_MIN and INT32_MAX. The second puts a NaN x and an infinite w on the rotated path. That makes left and right NaN, so both should be 0. The third passes a NaN angle. fabs(NaN) < 0.001f is false, so it takes the rotated branch, where sin and cos produce NaN and the left bound becomes 0.